The 詳細設定 (detailed settings) command is not wired into the main window, so users cannot open it from the menu. It needs to work on the cash book. It can switch the ledger's dates between Western and era calendars, and that switch has to be saved before a deposit book is shown. If the user tries to leave the cash book for a deposit book without saving after such a switch, they should get a clear warning instead of losing consistency.

Right now MainWindow builds PrintController without keeping a pointer to it. It creates DepositController, and nothing in the main window handles the detailed settings command. The command test is expected to list Command::DetailedSettings among the live commands, so the main window has to construct a DetailedSettingsController. It needs the window and the print designer that PrintController owns, so I keep the PrintController pointer and pass *print->designerController(). The settings dialog has to know whether a deposit book is showing and be able to bring the cash book back. After a calendar switch it has to tell the deposit side, and it asks the startup object whether the scale changed. I give it small std::function hooks that capture deposit and this, rather than a direct DepositController dependency. That keeps the settings controller free of the deposit and startup classes. The construction goes after deposit exists, because the lambdas capture it.

On the deposit side, noteCalendarSwitch records 1 for Western→era and 2 for era→Western. In leaveShownLedger, when the user answers No to saving while moving from the cash book, it warns with the matching message and refuses. The record is cleared when Book::modifiedChanged reports an unmodified book. A test should pin down several things. The command is live. After a switch, declining to save blocks moving to a deposit book and shows the right message for each direction. A save clears the block.